Saving a file whole fails outright when its folder takes no new file, even though the file itself may be written. That happens with a read-only folder, an access list or security module that blocks new files, or a sticky-bit folder holding another user's file. Callers that would accept an in-place rewrite need a way to ask for one, while the default stays as it is now: refuse. Separately, a failed folder sync after the rename is currently reported as success, so a save that a power cut could undo looks durable. That failure should be reported too.

Today `ReplaceFileWhole` resolves the save target and asks `MayReplace` whether replacing is allowed. When the answer is `FolderReadOnly` it returns the failure for `EACCES`. Otherwise it writes a temp file beside the target, and `PutInPlace` syncs it, renames it over the target and syncs the folder. That last sync is cast to void and the answer is 0 regardless. So a folder that takes no new file always ends in refusal, even when the file is writable. And a folder sync that fails after the rename is hidden from every caller, including those that call `PutInPlace` directly.

For the first problem I want an opt-in, not a change of behaviour. Writing in place gives up the whole-or-nothing promise: a failure part-way can leave the file part-written. Callers have to choose that. I'll add a parameter to `ReplaceFileWhole` that defaults to refusing, so existing calls keep their meaning, and document the two choices in the header. Writing in place only makes sense for a file that already exists, so the permission is `existed` combined with the caller's request. A file not there yet stays refused.

There are three places where the folder can turn us away. `MayReplace` may already say `FolderReadOnly` from the mode bits. Creating the temp may fail with `EACCES` or `EPERM` even though the bits allowed it, for instance because of an access list. Or the temp may be made but the rename refused with `EPERM` or `EACCES`, as in a sticky-bit folder where the target belongs to someone else. In that last case the temp has to be unlinked before falling back; if the unlink fails, the ordinary failure path runs instead.

The in-place write opens the already-resolved target with `O_NOFOLLOW`. A refusal at open (`EACCES`, `EPERM`, `EROFS`, `ETXTBSY`) is answered as `NotWritable`. It then reserves room with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so a full disk is caught before any old byte is overwritten and the length is left alone until the write. File systems that cannot reserve (`EOPNOTSUPP`, `ENOSYS`, `EINVAL`) are simply passed over. After that come the bytes from offset 0 on the fresh descriptor, `ftruncate` to the new length, and the sync through `HookAllows` with `SyncStep::File`, so tests can fail it like any other sync. A failed close also counts as a failure.

For the second problem, `PutInPlace` will return the folder sync's errno, which `ReplaceFileWhole` then passes through `FailureOf` as `Other`. That also changes what a failure means. Before the rename, the old file is intact and the caller removes `fresh`. After the rename, the new bytes already have the name and `fresh` is gone. The header comments for both functions need rewording to say this. Any caller that relied on a 0 after the rename probably needs a look. The old inline test for a failed file sync goes into a broader test.

The tests should cover a failed file sync (old bytes stay) and a failed folder sync with `EIO` and with `ENOTCONN` (new bytes stay, error reported). Each case should run through both `ReplaceFileWhole` and `PutInPlace`, and each should leave exactly one entry in the folder. A second test should build a table of folder modes (read-only, sticky) against file modes and existence. It should check that the default refuses, that the in-place request writes a writable existing file, and that a read-only or missing file stays refused either way. It has to run as a user for whom the modes actually apply.